The vertical menu writes its screen output with its own hand-made escape sequences: printf-style format strings with a raw escape byte, private copies of the blue, black, inverse and reset colour codes, and the single-line box characters as bare hex values. The box-drawing functions and the horizontal menu keep their own copies of the same things, so a fix to any one of them has to be repeated in every file. The vertical menu should take its colours, cursor positioning and line characters from the same place as the other screen-drawing code, and it should send exactly the same bytes to the terminal as it does today.

Right now each drawing routine in the vertical menu calls outprintf with a format like "%c[%u;%uf%s%s", passes 27 for the escape, and then writeout sends the line. The colours are local arrays: FRAMECOLOUR "\x1b[44m", CLEARCOLOUR "\x1b[40m", RESET "\x1b[0m" and HIGHLIGHT "\x1b[7m". The frame characters are literals from 0xDA to 0xD9. None of it is wrong, but the same sequences and code-page bytes are spelled out again in the box code, where there is a strokesets table and a private ESC, and again in the horizontal menu. The shared output header is meant to hold all of that once, so this file should stop keeping its own copies.

I am going to build every row as a piece instead of a format string. A small helper, startrow, calls piecebegin and then piecegoto with the coord-wrapped row and the menu's left column. After that each routine appends what it needs with piecetext and piecechar before calling writeout. The plain row is VERTICAL, a blank, the padded text, a blank, VERTICAL. The highlighted row puts ANSI_INVERSE after the first VERTICAL, then ANSI_RESET and the frame colour before the last one. Borders send the colour and then the line, and clear sends CLEARCOLOUR and then the blanks. I could keep outprintf and only swap the constants. But pieces state each byte where it goes, they remove the escape byte that had to be passed by hand in every call, and they match how the box and horizontal menu code now write output.

The colours become references to the shared arrays, for example FRAMECOLOUR bound to ANSI_ONBLUE. That keeps the local names, and sizeof still works on them. The frame characters come from the shared single-line set indexed by LC_TL, LC_H and the other slots. The comment still holds: the vertical menu uses the single-line set whatever RXLINETYPE chose, because I read cp437single and not linechars. I need to check that cp437single really holds 0xDA, 0xC4, 0xBF, 0xB3, 0xC0 and 0xD9 in those slots. Those are the single, single row of the old strokesets table.

The goal is identical output, so the main risk is that a helper does not emit exactly what the old format did. piecegoto has to produce ESC [ row ; col f with the 'f' final byte and decimal numbers, not the 'H' form. The shared ANSI_INVERSE, ANSI_RESET, ANSI_ONBLUE and ANSI_ONBLACK must be byte-for-byte the old strings. coord stays, so rows and columns still wrap at 16 bits before they reach piecegoto. Each row is still one piece followed by one writeout, the same as before. I should confirm that the piece building checks the output buffer's bounds. A frame line is width plus 4 bytes, plus the colour and the cursor sequence, and I want an overrun to fail loudly rather than truncate quietly.

Elsewhere, the test fakes stop defining outbuf, linechars, the argument readers and setvariable, because those are now the library's own. The fakes only record pieces, play keys, keep variables and fill the caller's result buffer. The horizontal menu derives its highlight byte count from the shared sequences instead of hard-coding it, and the box code drops strokesets and makerun.

Tests should record each written piece and compare it exactly. That covers a top border, a bottom border, a plain row, a highlighted row and a clear row. The comparison must include the escape prefix with the row and column, the colour sequences in the right order around the highlighted text, and the single-line corner and edge bytes. One case should set RXLINETYPE to double lines first and check that the vertical menu still draws single lines. Another should use a negative or large coordinate to pin the 16-bit wrap.